The message composer can only write a message to the one area named in its header, plus the area's default carbon-copy area. There is no way to cross-post an echomail or bad-mail message into several areas at once, or to send netmail carbon copies to address-book contacts and groups. Users have to send the same text again by hand, which gives each copy its own MSGID and breaks the reply thread. The composer should accept a set of further areas, or a carbon-copy list, and write every copy in a single send. Cross-posted copies should share one MSGID and reply link. Each copy may optionally be headed with the names of the other areas.

Today `Send` works out the rules, prepares the default carbon copy through `PrepareCopy` when `DefCCArea` is set, and writes the main message. A failed write goes through `WriteWithRetry`, and `MainWritten` and the split-write pointers keep a later send from writing the same thing twice. `PrepareCopy` opens the default copy's base inline and throws an `EFileError` when it cannot. The composer has no idea of any target other than the header's area and that default copy, so both cross-posting and carbon copies need new state on the session.

I give the session setters and getters for the cross-post areas, the carbon-copy entries, and whether the cross-post list is added. These are public because the dialog that collects them, and the tests, must drive them. The writing itself I split into private steps. `WriteMessage` chooses between `WriteSingle`, `CrossPostFanOut` and `CarbonCopyFanOut`, and `PrepareCarbonCopy` builds one netmail copy for a resolved contact. In the source file I wrap each step in a small `Reported` helper. A base or serial file that cannot be reached then shows its error and fails that step, while the default copy can still be handled. Opening the default copy's base moves to a shared `WritableBase`, so the fan-out copies open their bases the same way.

The resend guarantee is the subtle part. A retried send must not duplicate copies already written, so I keep per-target state in maps: `CrossPostCopies` keyed by area and `CarbonCopyCopies` keyed by contact. The cross-posted copies also share one message, `CrossPosted`, which is kept once any copy is written. A retry then reuses the same MSGID instead of drawing a new serial. Building each copy from that one message and assigning it into the target base keeps the REPLY kludge and origin line identical everywhere. When the list is wanted, the other areas' names go on top of each copy's body, with the target area itself left out.

There are a few edge cases. The header's own area takes the last copy and must also appear in the other copies' lists. A carbon-copy list that resolves to no contact should be reported as an error rather than sent silently; I add a message text for that. A target whose base cannot be opened is an error, not a retry prompt, so the header comment on `Send` has to say so. The reply should sit in the thread at once in its own area, as it does for a single send.

Tests should pin down several things: one copy per area plus the own area, one MSGID shared across all of them, the same REPLY everywhere, and the "Crossposted in" lines heading each body only when the list is on, with the current area missing from its own list. They should also check that no errors reach the UI. Further tests should cover carbon copies to contacts and groups, and retries after injected file faults that write nothing twice. The fixture resets the settings in `TearDown` so those cases stay independent.